Parsing into a JsonObject should always start from a clean engine. Today the first parse on an object reuses the engine the object started with, even after the caller has fetched that engine with get_engine and run code in it, or after values were set on the object. Leftover globals or data can then survive the parse. A caller who holds the engine should also keep it unchanged.

A second parse already starts from a fresh engine, as the existing SecondParseStartsFromAFreshEngine test shows. The first parse is the gap: it loads straight into the engine created with the object. That is fine while nothing else has touched that engine. But get_engine hands the same engine to the caller, who may AddCode into it, and set_value writes into it. After either, a first parse inherits that state. A global like added_by_caller stays visible, and the earlier value may stay in the result instead of to_json giving only the parsed document.

The simplest fix would be to always replace the engine on parse, but that throws away a perfectly clean engine in the common case. I would rather track whether the initial engine has been handed out or modified. get_engine and the mutating calls such as set_value set that mark, and parse starts fresh when it is set or when a parse already happened. The other operations that run code in the engine still need a look to decide whether they count as use. The test should pin three cases. An untouched object parses in place, with its helpers such as get__extend still present. A handed-out engine is replaced, so the caller's global is gone from the object and the caller's engine still holds "{}". An object used through set_value then parsed serialises to just the parsed document.